Status records are copied field by field more often than they need to be. When the writer stores a batch of status changes, every change's record is copied into the list handed to the store. When a record comes back, whether it feeds a listener notification or a status read, all its text fields and its file list are copied again into a MessageStatus, even though the record is never used afterwards. Under a steady stream of delivery reports this is wasted allocation on a hot path. Status storage, notification and reads should behave exactly as before, without these redundant copies.

Right now FromStore takes a const StatusRecord& and copies every string member into the MessageStatus: id, account, recipient, sender, smsc_message_id, connection, error, reference, receipt_url, report_url, plus the files container. There are two callers. ReadMessageStatus fills a local record r and converts it once. Writer::Store converts now[i] to notify listeners and never touches it again. In both cases the record is dead after conversion, so FromStore can take an rvalue reference and move the strings and files. The scalar fields (submitted_at, sent_at, done_at, report_mask) still get plain assignment. The state name is only read by MessageStateFromName, so leaving it in place costs nothing.

Writer::Store is trickier. It builds `changes` by copying each Change's fields, calls ApplyShared, and then walks the batch alongside `now`. Changes whose returned id is empty and that are still inside their retry window go into `misses` and come back in a later round. Those changes need their fields, and every other change can give them up. I could keep the copy only for the ones that get retried, but nobody knows which those are until the store answers. So I move every c.fields into `changes`, and for each change that goes onto `misses` I move changes[i] back into c.fields just before pushing it. The loop and the store need to line up one to one by index for this to work. The loop guard `i < batch->size() && i < now.size()` is fine, because `changes` has exactly one entry per batch item. Changes past now.size() are never looked at and never go into `misses`, so leaving their fields moved-from matches the current result. I should still check whether anything after Store reads batch fields, and also the code between ApplyShared and this loop that I have not read closely, in case it reads `batch` fields after the move.

Changing the signature to rvalue-only will break any other caller of FromStore that passes a named record at compile time. That is useful, because it forces me to find each one and decide whether a std::move is correct there.

For tests, I want to pin down a few things. A status read should return every text field and the file list intact. A listener notified after storing should see the full record. A change the store rejects should be retried with its original fields, not empty strings.